Several lines in the sound code run past the project's line-length limit: the opening file comment and two one-line error throws, in the loading and playing of WAV effects. They should fit the limit like the rest of the codebase, so that the formatter's check passes and the file reads consistently. Nothing about how sounds load or play may change.

Today the file's header comment and two statements are each written on a single line that is too long. The first is the null-chunk check in Plix_loadWAV, which throws a PlixError built from SDL_GetError and the file name. The second is the missing-key check in Plix_playWAV. The same kind of overflow probably shows up in other modules too: the resource table, the entry point, the bitmap loader, input and the WAV header check. So this is a sweep across the project rather than a fix to one file. For each long if-throw I put the throw on its own indented line under the condition. That keeps the condition and the message intact and matches how the formatter wraps. I don't split the string concatenation or bring in helpers, because that would be more than a layout change. The header comment only gets shorter wording that says the same thing.

Nothing else should change. Behaviour stays the same, and so do the exact message strings, the key lookup, and Mix_PlayChannel with channel -1. A check only needs to confirm that the build still succeeds, that the formatter reports no changes, and that the error texts come out character for character as before.